On a PostgreSQL database shared by many installations, loading one day's reads gets slower as the database grows. The planner uses the server's default random-page cost, which models a spinning disk, so it hashes every checkpoint of every installation instead of using indexes. The session should assume solid-state page costs so client work stays bounded. A cost the server's administrator has set should still be respected.

When `Connection::open()` connects to PostgreSQL, it does nothing to the session beyond the common path. For SQLite it already runs `registerSqliteFunctions`. So the planner runs with whatever `random_page_cost` the server has, and out of the box that is the default. With that figure a join against the day's hundred or so reads plans as a full hash of the checkpoint table, and that table holds every installation's rows. I want each PostgreSQL session to use 1.1, the usual figure for SSD or in-memory storage. I do not want to override a value that an administrator chose through the config, `ALTER DATABASE` or a role setting.

Rather than a plain `SET`, I'll run a single `SELECT set_config(...)` filtered on `pg_settings` where `source = 'default'`. That makes the check and the change one round trip, and it does nothing when the setting came from elsewhere. Passing `false` makes the setting last for the session rather than only the transaction. The query failing shouldn't stop the connection from opening, so I only log a warning on `lcDb`. That needs the logging header. The call goes after the driver-specific setup and before `afterConnect` is emitted.

A test should pin three things. A fresh connection reports 1.1. A raw connection that skips this path still sees 4. After `ALTER DATABASE ... SET random_page_cost = 2`, a new connection reports 2.